Whether the device front still has work in flight is currently judged by the state of the link: an open serial port or a recently used TCP connection. That says nothing about requests still waiting for an answer. It misreports both ways: a record not yet taken by the worker, or one in progress, can look idle, and a finished link can look busy. The front should itself know how many sent records are still unanswered.

Right now `TDeviceFront::SendArray` checks the count, logs the bytes and hands them to `Queue`, and `Deliver` feeds the answer to the parser. Nothing on the front side records that an answer is owed. `TDeviceThread::IsIdle` takes the TCP link's idle state, or else whether the serial port is closed, as the measure of idleness. The serial port is opened for a request and closed once it has gone unused for a while, so this is a side effect of link housekeeping, not a count of pending work. I want a counter on the front instead. It rests on one fact: the worker answers every record it takes, whatever its command or outcome. So each send raises the count and each delivery lowers it.

The order matters. A front may deliver from inside `Queue`, so I increment before queuing. If I incremented after, a synchronous delivery would find zero, and the count would then be left at one for an answer that has already arrived. If `Queue` throws, I undo the increment and rethrow. `Deliver` only decrements while the count is above zero, so a delivery with nothing counted cannot drive it negative. With this in place `IsIdle` goes, along with the TCP idle timestamp and its constant in the link code. The worker test that used `Tool->IsIdle()` now checks `IsPortOpen` directly. Tests should pin down these cases: the count returns to zero after an answer, it stays right when delivery happens inside `Queue`, and it is unchanged when `Queue` throws.